The emulator-backed window tests can no longer drive the main window as they do. A plain mouse click on the button now gives no guarantee that the action has finished, and it cannot satisfy the window's timing expectations. Clicks in these tests must behave like a deliberate installer's click and end only when the action is complete.

Today WindowOnEmulator builds TfrmMain from the SDK, the message boxes and the cursor. Its click() does a QTest::mouseClick on btnUpdate and returns at once. The window now takes a clock function as well. The click's action probably runs on the link's thread, so the result comes back later through events. A bare mouseClick would then return before the action is done, and the window's clock would never move forward. I give the fixture its own now_ and pass a lambda returning it, so time passes only when the test says so. This matches the recording-seam fixture.

click() advances now_ by doubleClickInterval(), so the click counts as deliberate. It then calls clickAndWait on the window and button, with an assertion message for an action that does not end in time. Because click() now changes now_, it can no longer be const, and the header has to change with it. Tests should show that the emulator's result is visible right after click() returns.